The configuration scanner is coupled to the whole parse session. It reaches into that shared object to bump the line counter, to print fatal read errors to the session's fatal stream, and to report its lexical errors. The reporting path has to temporarily increment and then decrement the counter to work around an off-by-one in the session's error printer. The scanner should depend only on its input and a diagnostics sink, and it should own its own line count. That way it can be built and tested without a configuration object, and line numbers in messages no longer rely on that adjust-and-restore trick.

Right now `Scanner` takes a `ParseSession&` and writes `session_.currentLine` directly: per newline in `next()`, in bulk in `skipBlockComment`, and for newlines inside strings. On a failed read it does an `fprintf` to `session_.fatalStream`. Lexical errors go through `reportAtCurrentLine`, which increments the session counter, calls `actionError`, and decrements again, because `actionError` prints one line less than the counter. Every scanner test therefore has to build a `BootConfig` and construct a session only to capture output.

I'll have the constructor take an `InputStream&` and a `const Diagnostics&`, define it inline, and keep a `currentLine_` that starts at 1 and is exposed through `currentLine()`. Errors will go through `diagnostics_.error<msgId>(currentLine_, …)` with the line passed explicitly, and the read failure will go through `diagnostics_.fatal(BuiltinText::ReadFailed)`. Passing the line explicitly removes the ±1 dance entirely. I considered keeping the session and only swapping the error calls, but the parser and actions also read the line, so the counter has to live somewhere they can query. The scanner is the natural owner.

Other code has to follow. `parseConfiguration` builds the scanner, actions and parser from `diagnostics` directly. `GrammarParser` asks `scanner_.currentLine()` for parse errors and hands a statement line to handler calls. The disk header's old "one past" increment needs a careful look so its messages still carry the line of the token after the number. The tests should pin down three things: identical tokens, messages and final line count across read sizes from 1 byte to 1 MiB; a failing read at each offset yielding `End`, `fatal()`, and output on the fatal stream; and errors reported on the line the scanner stands on.